The two factory functions that create material points and material point sources, mpu_erzeugen and mpuquell_erzeugen, each repeat the same input checks. Each rejects a duplicate object number, rejects a material number that does not exist, and rejects a volume that is not positive. Only the container and the wording of the duplicate-number message differ. Keeping two copies in step is error-prone when a check or a message changes. I want one shared validation path that both creators use, with the same error messages and the same rejection behaviour as today.

Right now mpu_erzeugen and mpuquell_erzeugen each open with three checks, and each check calls eingabefehler and returns nullptr. The first check rejects a non-negative num that is already found by suchen, in mpm->mpu or mpm->mpuquell respectively. The second rejects a matnum that mpm->mat does not find. The third rejects a vol that fails vol > 0.0, which also rejects NaN. The only difference between the two copies is which container is searched and whether the message says "Materialpunktnummer" or "Materialpunktquellennummer".

I'll pull this into one helper, datensatz_pruefen. It takes mpm, the container to check for duplicates, the label for the duplicate message, num, matnum and vol, and returns whether the record is acceptable. Each creator then returns nullptr when the helper says no. I'd rather pass the container and label than a boolean or an enum telling the helper which kind of object it is. That way the helper has no knowledge of object kinds, and any future creator with a numbered container can reuse it. The helper will probably need to be a template, because mpu and mpuquell are presumably different container types; I still need to confirm that both expose suchen(int). It must be declared before these functions, or in a shared header if other creators in other files should use it too.

Several details must stay exactly as they are. The duplicate check applies only when num >= 0. The checks run in the same order and stop at the first failure, so only one message is reported. The message text, including the number formatted with std::to_string and the trailing newline, must be unchanged. For tests, I'd feed each creator a duplicate number, an unknown material, and volumes of zero, a negative value and NaN, and check that it returns nullptr with the expected message. I'd also check that a negative num skips the duplicate check and that valid input still creates and inserts the object.